Every JSON record mapping has to spell out its wrong-length-array error text by hand, repeating the field count that its field table already gives. These strings can drift out of step with the fields. The count should instead come from the field table, so mappings only name the record.

Today each Record specialisation carries both `expected` and `array_form`, a string such as "struct AssetIndex with 3 elements". The number in it is typed by hand next to the `fields` tuple. Nothing ties the two together, so adding or dropping a field leaves a stale message. The reader can probably get the count from the size of the `fields` tuple and build the message as `expected` plus " with N elements". That is better than keeping the member and adding a static check against it, because it removes the duplication rather than guarding it.

I need to change the reader to derive the text. I also need to drop `array_form` from every mapping: here, in the runtime, version and fuzz mappings, and in the header's example comment, which should explain the new naming. One edge case is the single-field record: JavaFileManifest currently says "1 element", so the derived text should keep the singular. A test should check that an array of the wrong length gives the derived message for a multi-field record and for a one-field record.